The painterly component's public header defines the shared per-file structure of brush strokes and drawing quads, and exposes a `painted()` accessor that hands it out. Only the tests use that accessor. Every file that includes the header therefore depends on the full stroke and primitive types, and the tests are tied to internal storage. The header should keep that structure private. The tests should check the component only through what it already offers publicly: strokes and batches drawn, the pixels of the picture, and how many instances share an object file.

At present the header declares `struct PainterlyObject` in full, with its vector of `BrushStroke` and its vector of `std::unique_ptr<Primitive>`. It also provides `painted()`, which returns `object_`. Nothing outside the component needs those members. I want to declare the struct forward in the header and define it in the source file, just before the cache that holds it, so it sits next to its only user. Once that is done, `painted()` has to go, because callers could no longer see inside what it returns.

In this test file, `painted()` is used only by the tube test. It asserts that the object produced strokes before checking that none were drawn and that every pixel stays `kClear`. Without that first assertion the test cannot tell "no strokes were made" apart from "the strokes face away and are culled", which is the whole point of the test. I would rather drop it than keep a version that passes for the wrong reason. The ring test in `MoreThan512VisibleStrokesAreDrawnInSeveralBatches` stays. It can also pin down sharing through the public `PainterlyComponent::sharing("ring.lwo")`. With the one constructed instance there, that count should be 1, which confirms the file's strokes are cached and attached.

While I am in here, `writeImage` sets each of the 16 pixels through `setPixel` in a loop. Filling the buffer from `image.pixels()` with `std::fill_n` is simpler, assuming the 4 by 4 surface keeps its pixels contiguous, which I should confirm. That needs `<algorithm>`. The brush-stroke tests elsewhere probably load the object through `LWObject` only to recover the triangle corners. They can compute weights directly from known coordinates instead, so nothing in the tests reaches into internals any more.